The program dies or goes deaf when windows come and go. If I switch to a mode with no view, or a view closes before frames arrive, no highgui window is left. Then the keys do nothing, because highgui only delivers keys to its own windows, and the loop spins because waitKey returns at once. Closing an already-closed window can throw under the Qt backend, and any OpenCV error in a window call ends the run. I want keys to stay usable at all times, with a visible reminder of what they are. Window failures should print one line and the program should carry on.

Right now windows() returns a bare WindowSystem reference, highgui unless a test swapped in a fake. Every caller goes straight to that backend: the depth, IR and RGBD views, the key handler and the frame loop. Nothing tracks which windows exist. destroy_window is passed through even for a title that was never opened. An OpenCV exception from any of these calls propagates up and, probably, takes the process down.

There are three separate causes. First, highgui's Qt backend throws when asked to close a window after its last window has gone. Second, cv::waitKey only sees keys aimed at highgui windows, and with none open it returns immediately. So a mode with no view leaves the user unable to press anything, and the loop busy-spins. Third, errors are simply not caught anywhere near the window calls.

I could patch each caller: check before destroying, wrap calls in try/catch, open a placeholder in the mode switch. That scatters the same rules across views, key handling and the loop, and it misses paths I don't think of. Instead I'll put a Windows class in front of WindowSystem and have windows() return it. Callers keep the same method names, so in most places only the reference type changes from WindowSystem& to Windows&. The rest of the codebase that calls windows() needs the same look. Windows keeps a std::set of open titles and runs every backend call through one guarded helper. The helper catches cv::Exception and prints the operation, the title and the error flattened to one line. That flattening lives in opencv_error_text, so the frame loop can reuse it when it catches errors per frame. Tests keep installing a fake backend through set_window_system, which now resets the Windows object's backend and forgets all titles.

To keep keys reachable, a "KEYS" window shows a small picture listing the command keys. It opens whenever wait_key finds nothing open. It also opens just before the last real window is destroyed, so the backend never hits zero windows mid-run. It closes as soon as any other window opens successfully. The ordering matters: the keys window must open before the backend destroy, not after. wait_key also has to wait its full delay even when highgui returns early. I'll compute a steady_clock deadline up front, clamping a negative delay to zero, and sleep_until it after the backend call.

Some edge cases need care. named_window should record a title only if the open succeeded. destroy_window on an unknown title does nothing. destroy_all_windows clears the set even if the backend threw. Closing KEYS itself must not trigger reopening KEYS. I'll render the keys picture once and keep it in a static.

Tests with the fake backend should check several things:
- destroying a never-opened window reaches no backend call;
- closing the only view opens KEYS before the backend destroy arrives;
- opening a view closes KEYS;
- wait_key with nothing open creates KEYS;
- a throwing backend operation returns normally and leaves the title out of the open set;
- wait_key does not return before its delay when the backend returns at once;
- set_window_system(nullptr) restores highgui and forgets the tracked titles.